Opening an edition form is slower than it should be because every date picker on every window builds its full popup calendar, a whole month view with its menus and buttons, the moment the picker is configured. Most of these pickers are never opened. The calendar should only be prepared when the user actually starts using a picker. It must still show the Russian or Uzbek locale and start weeks on Monday as it does today, with no visible difference to the user.

Right now editionDatePicker sets the picker's locale and the "dd.MM.yyyy" format. It then calls picker->calendarWidget() straight away so it can give the calendar the same locale and Qt::Monday as the first day. QDateEdit builds its popup calendar lazily the first time that getter is called, so calling it here forces a full QCalendarWidget into existence for every picker when the form is built. That cost grows with the number of pickers and windows, even though most calendars are never shown.

I want to put off touching calendarWidget() until the picker is about to be used. I'll do that with a small QObject parented to the picker, so it lives and dies with it. It installs itself as an event filter on the picker and on its inner QLineEdit children, which it finds with findChildren. On the first mouse press, double click, focus in, key press or shortcut override, it configures the calendar once and sets a done flag. The filter always returns false, so the picker still gets every event. Once the flag is set, later events do nothing. The lazy getter builds the calendar at that moment, before the picker's own handling can open the popup.

Why not catch the popup opening itself? I see no simple signal for it, and input events on the picker are enough for this. I need both the picker and its line edit, because clicks on the text reach the inner editor rather than the picker. Keyboard paths such as Alt+Down arrive as key presses or shortcut overrides, so those are covered too. A test should open a picker that has never been touched and check three things: the calendar's locale matches, firstDayOfWeek is Monday, and the calendar is not created before any interaction. I also need to include QLineEdit.